BookmarkSheets and SidebarView each hold one sheet at a time, and each has its own copy of the same logic. That logic hides the old sheet and frees it a turn later, then drops a sheet when it closes. The copies can drift apart, and a fix to one can be missed in the other. I want this one-sheet-at-a-time behaviour to live in one shared place that both views use. Observable behaviour must stay exactly the same.

Both classes have a `present(std::unique_ptr<SheetWindow>)` with identical bodies. The method hides any current sheet, moves it into a shared_ptr and captures it in an empty `MainQueue::async` lambda so it is destroyed a turn later. The old sheet may be the one whose button asked for the new one. The method then stores the new sheet and installs an `onClosed` handler, guarded by `lifetime_.wrap`, that resets the pointer only if it still points at that sheet. Finally it calls `presentOver`. The only difference between the copies is the anchor: `&anchor_` in one and `this` in the other.

I'll pull this into a small owning type next to SheetWindow in its header. It holds the unique_ptr and its own LifetimeGuard, and offers `present(sheet, anchor)`, `current()` and a `hide()` that hides without releasing. Taking the anchor as a parameter covers both callers. I'm choosing a member type over a shared base class because the two views share nothing else.

The slot's own LifetimeGuard matters because the close callback captures the slot's `this`. Each owner keeps its own `lifetime_`, which is probably still used elsewhere, for example by presentOrganize. Several other places need updating:
- The destructors call `sheet_.hide()`.
- The folder-list refresh and the organize callback read `current()`.
- The `sheet()` accessors forward to it.
- The header includes `<memory>` and `core/MainQueue.hpp`, and the sidebar header includes the SheetWindow header in place of the forward declaration.

Tests should check four things:
- Presenting a second sheet hides the first.
- The first sheet stays alive until the next main-queue turn.
- Closing the current sheet clears `current()`.
- A late close from a replaced sheet does not clear the newer one.